The template round-trip test only proves that each sample .fr3 file loads and saves back byte-identical, apart from the last-change stamp. That would still pass if the reader kept everything as raw attribute strings and never filled typed properties: memo text, geometry, colours, fonts, frames, barcode settings, page margins, datasets and report-level fields. I want a test that loads a few real samples and checks that specific objects come back with the right typed values, so a regression in attribute parsing or decoding shows up even when the bytes round-trip cleanly.

The current round-trip test loads every sample with LoadFromFile, saves it with SaveToFile and compares the bytes with the LastChange attribute stripped out. It is a strong check of writing, but it says nothing about whether the in-memory model holds meaningful values. If a property were never parsed and the writer echoed the original string back, the test would still pass. What is missing is an assertion on the typed side of the model.

I plan a second test in the same suite. It picks a handful of fixtures that cover different features, loads each into a fresh Report and checks a few values against what the file contains. I prefer hand-picked samples with literal expected values over a generic walk of all fixtures, because a generic check can only compare the model with itself. Concrete numbers and strings taken from the fixtures are the only thing that pins the decoding down. To reach typed fields I need the MemoView, ShapeView and BarCodeView headers, and dynamic_cast from whatever FindComponent or Page::Views() returns.

I choose each sample for what it exercises. The agenda report has a memo whose text includes escaped quotes, a fractional Left, and a PaperWidth with many decimals. The payment slip has views placed straight on the page with no bands, so Bands() should be empty. It also has a shape with a tiny negative Top in exponent form, and a memo with Polish characters, a FillColor integer and a font whose pixel height I expect to be 27. The DANFE label covers a Code128C barcode with ShowText off, a DataField and DataSetName, a fractional Height, 35 datasets, a page TopMargin of 0.5 and PrintIfEmpty false. The Arabic table covers right-to-left text with padding spaces and an embedded CRLF, a Frame.Typ of 7, a LastChange value held as a date number, and a PrintPrinter string with an accented character.

Doubles need care. I use EXPECT_DOUBLE_EQ with the literal digits from the file. That holds only if the reader parses the exact decimal text and does no rounding or unit conversion in between. If it does convert, I will have to review the expected values. Position-based access to views[1] and views[2] depends on document order, so I guard it with ASSERT_GE on the size. Each dynamic_cast result gets ASSERT_NE against nullptr before I dereference it.

Load errors come back in a QStringList, and the lambda returns it so each block can require that it is empty. The false argument to LoadFromFile is passed as the existing test passes it. I am not sure what it means, and I should check it. If some of these typed properties or accessors do not exist yet, or are not filled in by the reader, that work is needed too, and this test is what drives it.

The test should pin down the decoding of escaped and non-ASCII text including CR and LF, exponent notation, colours as integers, the font pixel size, the frame type, barcode fields, dataset count, page margins and flags, and report-level attributes. It should also confirm that a page with no bands keeps its views directly on the page.